The test code refers to the same helpers through several unrelated namespace prefixes. These include zbuitest, zbctltest, zbtest, zb, zb::olehost, zbaccess and zephon. Each reflects an older naming scheme that no longer matches how the project is laid out: common support code, the button control itself, and the tests. I want every test to use the project's current namespaces: common for the shared OLE host and COM wrappers, button for the control's identifiers and types, and tests for the test helpers. The point is that one consistent prefix tells a reader where a name lives, and the tests keep building once the old namespaces go away.

Today the interaction test file opens with a using-directive for zbuitest and pulls in Drawing from zbctltest. It then calls dispatch helpers as zbctltest::Call, Put, I2, Bool and AsLong. It builds zb::Variant values, creates an event sink from zb::olehost::CEventSink, connects to zephon::DIID__DZephonButtonEvents, and derives a test cursor class from an unqualified CSystemCursors. The other test sources mix the same prefixes with zbtest and zbaccess. The helper source itself is declared in namespace zbctltest and returns zb::ComPtr and zb::Variant.

The cause is that the library and test-support code is moving into three namespaces. Shared COM plumbing (Variant, ComPtr, Bstr, QueryAs, CEventSink) belongs in common. Control-specific things (the event dispinterface IID, kControlProgId, CLSID_ZephonButton, kIidAccessible, GuidString, CSystemCursors) belong in button. All test support (the dispatch helpers, EventRecorder, Drawing, the GUI counters and the interaction host) belongs in tests. Once the declarations move, every reference to the old names has to follow, or nothing compiles.

I will rename mechanically at each use site rather than add namespace aliases that map the old names onto the new ones. Aliases would keep the tests building with little churn, but they would preserve exactly the confusion this work removes, and they would need deleting later anyway. In this file, using namespace tests covers the interaction host helpers. I will still qualify tests::Call and the other helpers explicitly, as the old code did with zbctltest. That keeps it obvious which calls go through IDispatch. The using-declaration for tests::Drawing becomes redundant under the using-directive, but it is harmless and keeps the intent readable.

One detail needs care: NoSystemHand. It used to name CSystemCursors without a prefix, which probably worked because the old zbuitest namespace or a header re-exported it. Under the new layout it lives in button, so I qualify it as button::CSystemCursors. Its SystemHand override returning nullptr must still match the base signature. I also need to check that bringing in all of tests does not clash with anything in common or button. Generic names like Call, Put, Get and Str are the likely risk with Windows or gtest symbols, and the explicit tests:: prefixes limit that exposure.

Other places must change together. These are the helper implementation's namespace block, the accessibility test, the registration and leak test, and the headers that declare these helpers. Some of those I still need to check: whatever declares EventRecorder, Drawing, GdiObjects and UserObjects, plus any remaining files that mention the old prefixes. A project-wide search for each old prefix should come back empty when I am done.

No behaviour changes, so I am not adding new assertions. The existing suite is the check. The interaction tests cover entering and leaving, the F5-to-F4 key rewriting through a sink connected before the recorder, check-mode latching, SetCheck across modes 0 through 5, the enabled and disabled pictures, and the hand cursor falling back when the system hand is missing. They should all build and pass unchanged, and so should the accessibility and registration tests. A build failure here would point straight at a missed rename.